When the best-score settings file is too large to read whole, a score write today replaces it with a fresh file. Anything in it, possibly a player's best score, is lost. Such a file should never be replaced: the write should fail with a clean WuffelError and leave the file exactly as it was. The fuzzer should hold the store to this.

The fuzzer feeds arbitrary bytes in as the settings file. It checks that a read yields a number or a WuffelError and leaves the file untouched. Then it always writes HiScoreA = 4321, expects that value to read back, and expects every other value QSettings finds to survive. Once the store refuses to replace an oversized file, that unconditional write would report a false failure on every large input. So the harness has to branch on its existing `parsed` flag, which is probably false exactly when the input could not be read whole.

I could simply skip the write for those inputs, but that leaves the refusal unchecked. Instead, when `parsed` is false, I attempt the write and fail if it returns normally. I catch only WuffelError, so any other exception still surfaces. I then require the file to be byte-identical afterwards, remove it so the next input starts clean, and return. A file at the limit is still read and replaced, which the hazard tests cover. The header comment should state the new rule.